The rich-text field editor and the inline block editor each keep their own private copy of two small helpers. One checks whether the platform's command modifier is held: Command on macOS, Ctrl elsewhere. The other filters typed or pasted text, keeping line feeds and tabs and dropping other control characters. The copies can drift apart, so the two editors could come to handle shortcuts or pasted text differently. There should be one shared definition that both editors use.

Both editors define command_held and printable inside their anonymous or file-local scope. command_held picks io.KeySuper when platform::ModCommand equals platform::ModSuper, and otherwise io.KeyCtrl. printable walks the text with utf8::next. It keeps '\n', '\t' and anything at 0x20 or above except 0x7F, so carriage returns and other control characters are dropped. The two copies match today, but nothing keeps them in step. Of the two, the rich_text one owns the text model, so it is the natural home.

I move both functions out of the anonymous namespace so they sit in corvane::rich_text with external linkage. I declare them in the rich_text header, with a forward declaration of ImGuiIO so the header does not pull in ImGui. The inline_ui file deletes its copies and brings the shared ones in with using-declarations, so its call sites keep their spelling. pressed stays local in both files because it is trivial and not part of this. The header now declares std::string and std::string_view in these signatures, so it probably needs those includes checked. A test should pin down printable: it keeps line feeds, tabs and multibyte characters, and it drops '\r' and DEL.